The placement stages that copy fingerings can put a note on a string that another sounding note already holds. This happens when a note is completed from a repeated measure, a matching run, an opening figure, a repeated note, a three-note figure, a partner, or a marked hand position. Two notes then sound on one string, which cannot be played, and later stages build on the bad placement. The open-string check in the note procedure already refuses such strings. Every stage that assigns a string should refuse them the same way, so the output stays playable.

Today the stages here decide a note's string from some other note that looks like it. HandPositionPlacement takes the string from ChooseInPosition. CompleteFromPartner takes it from an identical partner. RunCopy copies from the source of a matching run. CopyRepeatedNotes copies from the preceding identical note, and CopyThreeNoteFigures from the earlier occurrence of the figure. None of them asks whether that string is already sounding at the moment the note plays. Apart from the test FingeredChord makes when choosing among several shapes, the only check of that kind is the private StringTakenAround in the note procedure. It collects placed neighbours that are Simultaneous or During and rejects a string any of them uses. Only PlaceOnFreeOpenString calls it, so the copy stages happily stack two notes on one string.

The fix is to make that check shared and call it wherever a string is written. I'll use MayTakeString(note, string) in place of StringTakenAround, so the note procedure, the rule functions and the group searches all apply one definition. I could add a clash test inside PlaceNote instead, but several stages write nString directly without calling PlaceNote, and PlaceNote has callers that mean to place a note regardless. A guard at each decision point makes the intent visible. It also lets each stage choose what to do when the string is busy.

What happens on refusal differs by stage, and each choice is deliberate. In HandPositionPlacement I skip the note with a continue, but only when the note has no string yet. A note whose string the user fixed is not second-guessed. CompleteFromPartner returns before doing anything, so an unplaced note takes neither the string nor the finger from a partner whose string is busy. RunCopy computes one flag. The flag is true when dst already has a string or may take src's string, and it gates only the two branches that set a string. Copying the finger stays as it was. CopyRepeatedNotes and CopyThreeNoteFigures still copy the finger. They now take the string and fret only when the string is free.

The same gate belongs in the other stages that write strings. In the rules file, ShiftedShape, RecallFrom and RepeatedChord need it. In the note procedure, PropagateSlide, PropagateLinks (both the open-finger case and the slur scan), HighFourthFingerNote, IdenticalNoteAtPreviousOnsets and IdenticalEarlierNote need it. In the group searches, FingeredChord needs it: a string held by another sounding note must be ruled out even when only one shape is left. While I'm there, ShiftedShape should refuse a shift that moves an open string or lands a moved finger on fret 0. SixNoteChord's distinct-string filtering can become a shared helper with an optional span limit. Once nothing calls StringTakenAround, it and its initializer_list include can go.

I'll also put a one-line comment on each stage saying what musical rule it encodes. There are a few places where I had to choose an interpretation, and I'll label those with a "Reading:" comment. In CopyOpeningFigures, the search resumes after M's run whether or not the run was copied. In CopyRepeatedNotes, "B has a different finger" applies only when B has a finger at all. The sort in SixNoteChord uses the raw difference between the highest and lowest nonzero fret, not FretSpan. In ChordShapeRecall, an onset too full to collect is passed over.

Tests should set up a note held on string S while a later note overlaps it. The later note is identical to an earlier note that sat on S, or it repeats a run or figure whose source used S. That note must stay unplaced, or end up on another string, never on S. When RunCopy or CopyRepeatedNotes refuses the string, the finger should still be copied. A note whose string is already set must keep it through HandPositionPlacement. The open-string placement should behave as before, which shows the shared check matches the old StringTakenAround.